The module lock in the simulated platform is not recursive, but nothing enforces that. A writer that asks for it again deadlocks, and a post on a lock nobody holds is undefined behaviour. Both cases should be refused with ZEL_E_INVALID_STATE, so that tests fail cleanly instead of hanging or crashing.

Today `zel_rw_lock` is a `std::shared_mutex` plus a `bool writer` that is guarded by the mutex itself. That flag can only be read once the mutex is held, which is exactly what a re-entrant writer cannot get. It also records no owner, so the wait cannot tell "this thread already holds it for writing" from "another thread does". Post cannot tell an unheld lock from a read hold. I am replacing the flag with two atomics: `std::atomic<std::thread::id> writer`, with the default id meaning no writer, and `std::atomic<uint32_t> readers`. They can be checked before touching the mutex, and a writer asking again is recognised by comparing against `std::this_thread::get_id()`. A recursive mutex is not what I want: the framework must refuse re-entry, not allow it, and there is no recursive shared mutex anyway.

The wait and post code in the platform source must keep both fields in step with lock and unlock, and probably has to be looked over for ordering. Post refuses when neither a writer nor a reader is recorded. The release-failure test now pins the new behaviour: the simulated failed release still lets go of the lock, the next call runs normally, and a further `zel_sys_rw_lock_post` returns ZEL_E_INVALID_STATE instead of freeing it a second time.